Several source and test files drift from the project's formatting style. Some lines run past the column limit, several if/else chains are crammed onto single lines, one switch case is spread over three lines where the rest are compact, and a test file lists its own header's include in the wrong place. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up formatting churn and reviews get noisy. The wanted outcome is that the formatter leaves these files untouched, with no change at all to behaviour or to the tests' expectations.

In the CSV reading code the logic is fine but the layout is not. `Utf16Decoder`'s per-unit handling puts each branch of an if/else chain on the same line as its condition. The UTF-8 lead-byte classification in `CsvParser` does the same across eight branches. So does the doubled-quote check in `sniffSeparator`. The `in.read` call, the "ends inside a character" error and the NUL-byte error all run past the column limit. Meanwhile `case State::kPlain` uses three lines for a single call and a break. The formatter the project probably runs wants the opposite in each case, so every run rewrites these lines.

The fix is to make the files match what the formatter produces. I won't tune the formatter settings to accept the current layout. The other files touched alongside this one show a consistent style. Unbraced if/else bodies go on their own lines. Short case labels fit on one line. Long expressions wrap at the column limit with continuation aligned under the opening parenthesis. A file's own header is included first. Adjusting the configuration would just move the mismatch somewhere else.

The lead-byte chain is the spot to handle carefully. Bodies like `need_ = 2, lo_ = 0xA0` use the comma operator, so each is a single expression statement. Moving it onto its own line under the `else if` keeps it the sole body of that branch. Turning the comma into a semicolon would be a real bug: the following `else` would no longer follow an `if`, so the chain would not compile. The same goes for the final `else notUtf8(b)`; it must stay attached to the last `else if`. In `sniffSeparator`, the inner if/else sits inside the braces of `if (c == '"')`, so splitting it across lines cannot make the `else` bind differently.

The wrapped error messages must keep the same text. That means the same literal pieces in the same order, with `std::to_string(line_)` still joined in and the closing parenthesis still appended. Only the line breaks move. The `in.read` wrap must keep the same `std::min`/`std::max` expression on `options_.chunkSize`.

The same pass reaches other files too. In the tests, the trailing comments after the UTF-16 expectations get realigned. A long range-for header and the long fixture string expressions get rewrapped. The xlsx reader test includes `engine/xlsx/xlsx_reader.h` first. The XML scanner's entity and numeric-reference chains get one branch per line, as does `appendCp1252`, and the `kCp1252High` table is repacked. Each needs the same check: the values and statements stay identical and only whitespace moves. For the table, all 32 entries must stay in order, zeros included.

Nothing new needs testing because behaviour does not change. The existing tests should pass without edits to any expectation. That includes the UTF-16 pairing and lone-surrogate cases, the CSV UTF-8 validation errors and the XML entity decoding. The useful check afterwards is that running the formatter in check mode over these files reports no differences.